When a source file is truncated by another program while we are reading it, the read loop simply stops and the run ends as if the whole file had been read. Data goes missing and nothing reports it. Such a cut should be a "Stream read error" instead. A file that grows while it is being read should still be read to its new end.

Read and write errors also say only "Stream read error" or "Stream write error", which gives no cause and no file. Each failure should carry the system's reason and the path of the file involved, including writes that fail in the background.

`SourceFile::size()` asks the file system for the size on every call and throws only when `fstat` itself fails. The engine reads while `position()` is below `size()`. If the file is cut to a point at or below the current position, the loop condition just turns false and the run ends quietly. If it is cut further ahead, `size()` reports the new size and the loop reads up to it and then ends just as quietly. The caller cannot tell a truncated source from one that really ended. The failures themselves are a bare `FileError` holding only the message, so the log names neither the cause nor the file.

The fix is for `size()` to refuse to go backwards. I keep `largestSize_`, the largest size reported so far; it has to be mutable because `size()` is const. I also keep `reached_`, the furthest position up to which reads have delivered bytes. I compare against `reached_` rather than `position_` because `seek` can move the position back, while the bytes already handed out stay handed out. A new size below the greater of the two throws `streamReadError(path_, "the file became shorter while it was read")`. A size equal to or above it is accepted and remembered, so growth still reads on. A private `advance` moves the position and `reached_` together, so no read path can forget to update `reached_`. The move constructor and move assignment must carry both fields. A failing `fstat` now throws with `errno` and the path.

The comparison is strict, so there are edge cases. If a size was reported first, a cut exactly at the position fails, because the earlier size is larger. If no size was reported before the cut, a cut to exactly the bytes read is not below anything, so it ends normally. A cut past the read point with no size reported also passes, and the remaining bytes are read. On the write side, `checkOutputWrites` must report the path and reason of the write that actually failed, which may belong to a different output. A write that reports zero bytes gets a reason of its own. `overwriteFileAt` follows the same pattern.

The test should truncate or append in place after reading 1 MiB, in both threaded and unthreaded modes. It should cover cuts behind, at and before the position, with and without a size reported first, plus an unchanged file and a grown one. It should check that `what()` is still "Stream read error", that `reason()` is the shrink message exactly when expected, and that the bytes read otherwise match the file as changed.